Today the RMI simulator treats a motion target outside a joint range as a motion fault. When the instruction arrives, the robot stops where it is and the queued instructions are dropped without answers. An FRC_SystemFault comes out, and RMI_MOVE pauses until FRC_Reset. The wanted behaviour is an immediate error answer to the bad instruction, with code 2556949, before anything moves. The refused instruction should not use up its SequenceID, and the motion already running should finish normally. This matters because Cartesian motions are coming, and an unreachable point on their path has to be rejected up front in the same way.

At present, an out-of-range target is checked when the instruction arrives, but the result is handled as a fault. The instruction uses up its SequenceID and the robot halts mid-motion. Queued instructions vanish unanswered, a FRC_SystemFault names the sequence, RMI_MOVE is paused, and later instructions get 2556952 until FRC_Reset. Two tests pin this down. J3IsRelativeToJ2InReportsPathAndLimits expects a FRC_SystemFault for sequence 2. TargetOutsideRangeFaultsUntilReset checks the alarm, the paused program status, zero queued instructions, a J1 stop short of 30, the hold refusal, and recovery after reset. I am changing the behaviour so that range and reach problems become a plain refusal, 2556949, given when the instruction arrives, like any other refusal. The header comment already says every refusal leaves the SequenceID unused. The real fault path stays available through fault_at_sequence_id and push_system_fault, so the tests of fault handling should move onto that mechanism and not rely on an out-of-range target.

Why a refusal and not a fault? With linear and circular motions, any point along the TCP path can be out of reach, and the whole path can be checked before it starts. Rejecting it up front keeps the client's queue intact and avoids a needless reset cycle. It also separates bad input from a simulated controller failure, which is a cleaner boundary than overloading the fault machinery.

For the J3 test, I only need to expect answer_of(2) to carry err::invalid_value, in place of reading the fault. The renamed range test, TargetOutsideRangeIsRefusedBeforeAnythingMoves, has to pin down several points. The first instruction's duration drops from 2000 to 600 so the test finishes quickly. The refusal of sequence 2 must arrive before the answer to sequence 1, so the skipped list is empty; that shows the refusal comes at once and not after the running motion. The status must show no alarm and no hold, with queued_instructions at 1. I should check that count straight after reading the refusal, while motion 1 is probably still running. Then sequence 1 must complete with ErrorID 0, and J1 must land exactly on 30. Finally, sending a valid motion under SequenceID 2 must be accepted, which proves the refused one did not consume the ID.

Edge cases need care. The check happens on arrival, so a CNT motion waiting for a successor must not start because of a refused instruction. The refused instruction should not count as the "later instruction" that lets a CNT/CR motion start, and that logic needs a look. Ordering matters too. The refusal has to be written to the data socket immediately, while the answer to the running motion comes later. The test relies on answers_instruction to pick out sequence 2 among any interleaved packets.

Elsewhere, the header documentation has to describe the refusal path, and the command-line help gains arm model and port options for the Cartesian work. Another command test now uses FRC_Teleport as its unknown instruction, since FRC_LinearMotion becomes a real instruction.